The Postgres benchmark for the hit collector reports how many hits per second are stored durably, but it cannot tell how much of that limit comes from waiting on the disk to confirm each commit and how much comes from processor work. I want to be able to run the same benchmark with commits not waited for on disk, chosen from the command line with full durability staying the default, so the two runs can be compared. The usage line should document the option.

Right now `main` parses only `--seconds` and `--clients`, in pairs, and `startCollector` launches each collector with `serve --port 0 --db <db>` and nothing else. Every benchmark run therefore uses whatever commit durability the collector defaults to. Since the benchmark exists to measure durable hits per second, a single number mixes disk flush latency with CPU cost. To separate them I need a second mode where the collector does not wait for commits to reach disk, and I need to pick it from here without editing code.

The simplest route is to add a `--sync` argument to the benchmark and forward its value verbatim to each collector as `--sync <value>` on the `execl` call. That needs a new parameter on `startCollector`, and both calls in the `collectors` array must pass it. I will default to "full", so a plain run still measures durable throughput. I am not validating the value here. The collector receives it and probably rejects anything other than full or normal itself. That still needs a look, and so does whether `serve` accepts `--sync` at all and turns it into the matching Postgres commit setting. If the serve side is missing, I have to add it alongside this. The parsing loop steps over flag and value pairs, so a trailing `--sync` with no value is ignored like the other flags.

The final consistency check, that the database holds exactly the hits answered 2xx, should still pass with `--sync normal`, because nothing crashes during the run. To test this I would run both modes and confirm each completes with a matching count, and that the default run still behaves as before.